The window-system functions (SetWindowRgn, SendMessage, handle lookup) depend directly on the form class: they include the forms header and cast window handles straight to forms. That makes the layer impossible to build or test without the whole forms stack, and no other kind of window can take messages or a shape. The layer should stand on its own, and existing form code should keep working unchanged.

Today TForm::Handle() reinterpret_casts `this` to an HWND, and the layer's FormOfHandle casts it back to a TForm* so that SetWindowRgn and SendMessage can call SetWindowRegion and Dispatch. This is why the layer needs Forms.h, which in turn includes WinApi.h. That circular tie is the problem. Rather than forward-declare TForm and keep casting, I am putting a small abstract interface in WinApi.h with only what the layer calls: a pure virtual Dispatch and SetWindowRegion. It gets a protected non-virtual destructor so nobody deletes a window through it. TForm inherits it alongside TWinControl, so Dispatch and SetWindowRegion become overrides. DefaultHandler stays TForm's own virtual.

The subtle part is multiple inheritance. Casting `this` straight to an HWND would give the TWinControl subobject's address, not the interface's. So Handle() has to go through a helper that takes the interface pointer, letting the implicit upcast adjust it. The reverse lookup must hand back that same pointer, and return null for the desktop or a null handle.

TScreen and TMouse also move out of this header into their own header, and their definitions leave the forms source. Forms.h includes that header so existing callers of Screen and Mouse still compile. Whether anything else needs updating still needs a look. Tests should pin down three things: SetWindowRgn on a form's handle reaches that form's region and releases the old one, SendMessage reaches its Dispatch, and the desktop handle maps to no window.